Many standard Quivo sensor kinds are never registered with the sensor unit factory, so their readings cannot be converted into physical values. The missing kinds are force, current, magnetic field, humidity, pressure, motion, EKG, heart rate, wide-range temperature, skin resistance, methane, ethanol vapor and blood pressure. These sensors should be recognised and report correctly converted values alongside the kinds that already work.

Today `registerQxrSensorUnits` registers units such as Sound, RotaryMotion and Radioactivity with the factory. The standard kinds have no unit there, so the factory cannot produce anything for them. The unit classes for these kinds live in one header, `sensors/quivo/QXRSU_Standard.h`. I include that header and add one `registerUnit<...>` call per kind inside the same registration lambda, after the existing entries. I keep one registration per class so the factory stays the single place that maps kinds to units, rather than adding a second lookup path.

I still need to check that each class name matches the header exactly, for example `CQXRSU_Blood_Pressure` with its underscore. The road test covers this through the simulated standard devices, and each kind should yield its cycle through its conversion. For the linear kinds (force, current, magnetic field, pressure), that is signed 16-bit words scaled by the gain and divided by 10^exponent. Humidity should read 456 as 45.6 %, skin resistance should come out as conductance in µS, and the gas sensors should follow their interpolated point tables with the ends clamped.